Runs report only the tallied kerma, with no error bars, so users cannot tell how much to trust a result. Each run should also save a statistical uncertainty file beside the result file. The result file and the random stream must stay exactly as they are today, and it should work when histories run in parallel blocks.

FastPhysics takes a Scores& at construction and keeps it as a reference member, so every deposit goes into that one tally for the object's whole life. Two things do not fit that. The uncertainty estimate needs per-history or per-stratum moments kept next to the scores. The parallel mode needs one physics object to score successive blocks into different tallies, and a reference cannot be reseated. I am turning m_scores into a pointer and adding m_moments, an optional KermaMoments pointer that defaults to nullptr. That keeps the existing three-argument callers compiling. I am also adding scoreInto, which swaps both targets between blocks.

Building a new FastPhysics per block would also work, but it would rebuild the per-row LogRow tables each time. simulate passes moments through, and walkBins closes one stratum per bin that has histories, with that bin's count. LiteralPhysics needs the same constructor change. The scoring paths must skip the moments when the pointer is null. A test should check that scores and the stream's state are bit-identical with and without moments, and that scoreInto sends later histories only to the new tallies.